Reading large ASCII surface and list files is slower than it should be. Every line is scanned twice for its line feed. Each read asks for a full 4 MB block even when the file is a few hundred bytes. Every real number goes through the general parser, although nearly all of them are short plain decimals. These files can be very large, so this overhead dominates load time. Reading should get faster while giving exactly the same lines, line numbers, BOM and CRLF handling, and bit-identical float and double values as today.

Today `FileLines::fill` looks for a line feed with `memchr` from `scanned` to confirm that the next line is whole in the buffer, then throws the result away. `next()` calls `memchr` again, this time from `pos`, to find the same byte. Every byte of every line is scanned twice. I want `fill` to remember where that line feed is, in a new `lf` field, and `next()` to use it and then clear it. `fill` can return at once while `lf` is known. The buffer is only compacted, shifting `pos` and `scanned`, on a path where `lf` is still unknown, so a remembered position never goes stale. When the file ends without a line feed, `lf` stays unknown and `next()` takes the rest of the buffer as before. The `\r` is only trimmed when a line feed actually ended the line.

Reads always request `std::max(block, buf.size())`, which is at least 4 MB. For a small file that probably means reserving and touching a large buffer for nothing. I want to cap the request at what the file had left at open plus one byte, counting the bytes read so far in `appended`. The extra byte lets the read run into the end of the file, so `at_end()` can probably become true without a second call. If the file grew after opening, `left` goes negative and I fall back to the normal block size. The tri-surface line-counting pass sizes its blocks the same way, so both readers behave alike on small files.

The larger cost is parsing reals. `parse_real` checks the token's form and hands it to `from_chars`, which handles every case in general. Most tokens are plain decimals, so I want an exact fast path tried first, with any refusal falling through to the existing code. The digits go into a 64-bit mantissa with at most 19 significant digits, which always fits. Leading zeros are skipped, but fractional zeros still move the scale. The exponent is read with a cap so it cannot overflow. If the mantissa is at most 2^53 and the power of ten is within 22, both are exact doubles, so one multiply or divide rounds correctly. That matches what `from_chars` gives for a double. A leading '+', a missing digit, an 'e' without digits, or trailing characters all return false and fall through unchanged. Zero and negative zero come out right.

Floats are the subtle case, because going exact → double → float can differ from rounding straight to a float. The two only disagree when the double lands exactly halfway between two floats. I detect that as the low 29 bits of the double's bit pattern being exactly the half bit (bit 28) with nothing below it, and refuse in that case. That bit test only holds for normal floats, so I also require the magnitude to be zero or to lie strictly between 1e-37 and 1e38, well inside the normal float range. Anything else goes to the general path.

The function needs `std::bit_cast` and `std::fabs`, so I still have to check that `<bit>` and `<cmath>` are included where this header is used.

Tests should compare the fast path with `from_chars` over random doubles and floats, including 19- and 20-digit mantissas, exponents near ±22, and tokens that fall exactly halfway between two floats. They should also cover degenerate tokens such as "-", ".", "1e", "1e+" and "+1". For `FileLines`, a test should read files smaller than one block, files without a final line feed, CRLF files and files with a BOM. It should check that the lines and line numbers are unchanged.